When the schema tool is run with --verificar or --atualizar against a database it cannot rightly work on, it should refuse in Portuguese before doing anything. Three cases matter: a PASSOSESQUEMA table made in another form, a station's own database given instead of the shop's, and a server user who is neither SYSDBA nor the database's owner. Each should get a clear "Erro: …" line and exit code 1, with no backup taken, no step applied and the database left unchanged. A half-done upgrade, or a stray backup of the wrong database, is far harder to sort out than a plain refusal.

The step suite already covers the paths where things go right: a backup taken before upgrading, plans refreshed, older databases brought forward, steps registered on the server. It also covers refused options and a table in use. It does not yet pin down what happens when the database itself is the problem. Those are the cases where a raw Firebird error or a partial run would do the most harm. The refusals are probably implemented alongside, in the schema and backup code that the other suites exercise. My job here is to fix the expected behaviour from the outside, through the tool's exit code and output.

For a database whose tables are wrong, I make a data-driven test, bancoRecusado, whose rows give the DDL to build and a fragment of the expected message. The first row is the full suite DDL from ddlBancoPrincipal plus a PASSOSESQUEMA that has only PASSO and APLICADOEM. The message must read "Erro: A tabela PASSOSESQUEMA deste banco não tem a forma que este programa lhe dá". The second row uses ddlBancoInterface, a station's database. The message must contain "não tem as tabelas do sistema (faltam PLANODECONTAS, CTAPAGAR, ". I match only that prefix so the test does not depend on the full list of missing tables. Both DDL helpers and aplicarEsquema come from Esquema.h, so I include it.

The test runs both --verificar and --atualizar against the same local database and expects exit code 1 and the message from each. "Nothing done" is where it needs care. The copias folder under pastaDadosUsuario must not exist, which shows the upgrade refused before taking a backup rather than after. The database content must equal what it was before. Because conteudoDoBanco may not reflect indexes, I also count the user indexes in RDB$INDICES, leaving out system ones and names starting with RDB$, and require zero. The DDL I build declares no explicit index; its primary key probably makes a system-named RDB$ index, which the filter leaves out. An index created by a step would show up in that count.

For the user without rights I write usuarioSemPermissao, which needs the test server, so it starts with EXIGIR_SERVIDOR_TESTE. It swaps the server's main database for bancoDaSuite(10). A scope guard calls recriarBancoPrincipal, so later tests get a clean server even if a check fails. It then connects with --servidor, --usuario and --senha taken from parametrosUsuarioComum. It runs --verificar and also --atualizar with --sem-copia. The --sem-copia run checks that the permission refusal comes from the step path itself, not only from a failed backup. Both runs must exit 1 and say "Erro: Este usuário do banco de dados não tem permissão para esta operação".

Afterwards estadoNoServidor must show no registered steps and no inconsistencies. That shows the common user's attempt left no trace in PASSOSESQUEMA and no half-applied structure.

The backup suite grows a matching UsuarioComum cause and a copy over an existing database. That fits this work, but those parts belong to their own tests and need nothing from this file. The schema unit test for a differently shaped PASSOSESQUEMA checks the same refusal at a lower level. This file only has to show that the end-to-end tool surfaces it for both options.